Filters on a PostgreSQL source go wrong at the ends of the value range. Filtering a date column around 31.12.9999, which many tables use for "open-ended", fails, because a bound one day past it is sent as an empty parameter. NaN in real, double and numeric columns counts as a number in comparisons, since the server ranks it above every number. Infinite and BC dates are compared as dates although their labels show text. A query that fails leaves the previous query's records in the result as if they were its own. Filters should keep exactly the records whose labels match.

In the PostgreSQL connection, ParamText turns a bound date into text with toString(Qt::ISODate). For a day after 31.12.9999 the toolkit's ISO form is empty. A filter bound such as "the day after 31.12.9999", which a date comparison probably needs when it turns "<= day" into "< next day", then goes to the server as an empty string, and the query fails or compares wrongly. I will build the text myself from year, month and day, each padded with zeros to at least four, two and two digits. A five-digit year then comes out as written, and the server accepts it because its days run on past 9999.

The condition is built through TSqlFields, and that struct now takes further arguments. From the SQLite connection's call I read the next one as a flag that the PostgreSQL call sets to false. I take the last one to be a limit day beyond which dates are not compared; the PostgreSQL call passes an empty QDate(), meaning no such limit, because the server keeps days past 31.12.9999. I still need to check what the flag means in the filter code before I rely on false being right here.

ComparedValue states how a column is compared so that comparisons match what the labels show. PostgreSQL sorts NaN above every number, so "> 5" currently keeps NaN rows even though their labels show no number. For float4 I wrap the value in NULLIF(…, 'NaN') before the text-to-numeric cast. For float8 I add a first CASE branch that yields NULL for 'NaN', ahead of the whole-number branch. Numeric columns, which had no compared form until now, get NULLIF(…, 'NaN'). For date, timestamp and timestamptz columns the compared value is the column itself only when it is finite and at or after 0001-01-01. Otherwise it is NULL, because the labels show "infinity" or a text with "BC" there, not a calendar day. NULL drops out of every comparison, which is what a label that is not a number or date should do.

Separately, Run now clears Out first. When the server refuses a filter, the exception currently leaves whatever an earlier Run wrote into Out, and the caller shows those records as the answer to the new filter. Clearing at the start is simpler than clearing in every error path, and an empty result is the correct state for a failure. The file and SQLite connections need the same clearing, and the time-of-day ordering on day 0 (30.12.1899) belongs with those sources.

A test should read each source without a filter, take the labels' texts as the oracle, and check that number and date filters keep exactly the matching records, sorted and unsorted. It should cover 31.12.9999 with and without a time, the first days of the calendar, ±infinity dates, NaN in real, double and numeric columns, and numbers of 16 to 20 digits. It should also check that a filter the server refuses leaves Out empty after an earlier successful run.